The add-folder command and the add-paths command (used for dropped or passed-in paths) each carry their own copy of the same run-and-report sequence. Both mark the window busy, show a waiting pointer, batch list redraws, warn on failure and then show a summary. The only real difference between them is how the Convert button reacts to an empty result. Keeping two copies invites drift. A fix made to one can easily miss the other. The behaviour of both commands should stay exactly as it is today, with a single place that defines it.

Today `RunAddFolderCommand` and the vector form of `RunAddPathsCommand` run nearly the same block. A `ScanResult`, then a try holding an inner scope with `BusyScope`, `BusyPointer` and a `SourceFileList::Batch`, inside which the actual adding happens. After that scope closes, Convert is updated and `ShowSummary` runs. Any `std::exception` becomes a `Warn` with `CurrentFailureText()`, after which Convert is enabled if anything was added before the failure. Apart from the body inside the batch, little differs. There is one other difference. The folder command calls `EnableConvert(context, result.added > 0)` unconditionally, so an empty folder turns Convert off. The paths command enables Convert only when something was added and otherwise leaves it alone.

I want one helper in the anonymous namespace that owns the scopes, the try/catch and the summary, and takes the varying work as a callable receiving the `ScanResult` by reference. A template parameter keeps it cheap and lets each caller pass a capturing lambda. The Convert difference becomes a bool, `convertFollowsResult`. When it is true Convert follows the result either way. When it is false Convert is only ever enabled. Writing the condition as `convertFollowsResult || result.added > 0` and then passing `result.added > 0` reproduces both old behaviours exactly. I considered unifying on one policy, but that would change what users see after adding an empty folder or dropping nothing usable, so the flag stays.

Ordering matters and should be kept. The busy, pointer and batch guards must destruct before `EnableConvert` and `ShowSummary` run, so the list is drawn once and the window is no longer busy when the summary box appears. The early `return` after the summary keeps the failure-path Convert enabling from running twice. `result` has to be declared outside the try so partial counts survive an exception. Because the lambda fills the caller-visible `result` through the reference, that still holds.

In the paths command the lambda captures by reference the local `fileSystem` shared pointer, the `paths` vector and `context`. That is fine because the helper calls it synchronously. The `pump->Yield()` per path stays inside the batch, as now. The early exits before the helper (nothing picked, no paths) are untouched. Nothing outside this file needs to change, since the helper is internal and the public signatures stay the same.

Tests should pin down the Convert policy for both commands. An empty folder pick should disable Convert, while paths yielding nothing should leave Convert's state unchanged. Any addition should enable it in both. A throw midway should show the warning and no summary, and still enable Convert if some files were added before it. Ideally one check also confirms the summary comes after the batch has ended.